The paddle can only be driven with letter keys today; the arrow keys do nothing. Players expect left and right to move the paddle while they are held and stop it when let go, up to launch the ball and down to stop. Holding an arrow must not stutter under X11 key repeat. Releasing an arrow must not undo a newer choice made with the other arrow or a letter. Keys like F1 or Home must leave the paddle alone. Holding up must not launch more than once.

Right now `keyboard` handles only characters, and letters like 'a' set `game.paddleDirection` and keep it until another key or a wall changes it. GLUT never sends the arrows through that callback. They come through the special-key callbacks, and nothing is registered for them. So I need a press handler and a release handler, both declared in the header and registered in `main` right after `glutKeyboardFunc`. The fake GLUT in the tests needs `glutSpecialFunc` and `glutSpecialUpFunc` stubs that record the call. The startup test's expected registration order gains those two entries.

The press side is simple: left sets -1, right sets +1, down sets 0, up calls `launchBall`, and every other key falls through untouched. The release side is where a naive version breaks. Setting 0 on every release would let an old left release cancel a newer right press. It would also undo a course set by a letter or a wall. So a release stops the paddle only when it is still going that arrow's way. I could track which arrows are held, but comparing against the current direction gives the same answer with no extra state. Held keys repeat on X11 as a release and a press delivered together before any timer fires. The brief stop between them therefore never reaches a tick, and no extra debounce is needed.

The test should walk one sequence from a fresh game and check the direction after every event. It should cover crossing presses and releases, a letter overriding a held arrow, releases of up and down doing nothing, and F1 and Home being ignored. It should end by checking that two up presses launch only once. That last point probably depends on `launchBall` doing nothing while the ball is in play, which is worth confirming.